The tracking layer's per-instant figures struct spells out its own copy of the Moon's elevation and azimuth and of the five Doppler shifts: self echo, uplink, downlink, the DX station's signal heard here, and ours as the DX station hears it. The sky core computes the same figures. The two sets can drift apart in names, meaning or sign conventions. The tracking figures should be the core's figures plus the instant they apply to, so there is a single definition to keep correct.

Today `skyapp::track::Figures` declares `utc`, `elevationDeg`, `azimuthDeg`, `selfHz`, `uplinkHz`, `downlinkHz`, `dxHz` and `toDxHz`. Each has a comment giving its meaning, and the struct's comment gives the sign convention for the shifts. Whatever fills it probably copies these values out of the core's results field by field. That is duplication, and any change in the core has to be mirrored here. I'll make `Figures` derive from `sky::DopplerFigures` and keep only `utc` as its own member. The field meanings move into the struct's comment. I'm choosing inheritance over holding a `DopplerFigures` member so that callers can keep writing `figures.azimuthDeg` and similar. That only holds if the core type uses those exact field names, which I still need to confirm in "sky/echo.h". I also need to check its defaults, since the old fields were zero-initialised and the DX shifts depend on staying 0 without a DX station.

Code that builds a `Figures` with aggregate or designated initialisers will need adjusting, because the base class comes first in aggregate order. The function that fills these figures should probably assign the core result to the base instead of copying fields. A test should pin down that every field still matches the core's output at a known instant. It should also check that `dxHz` and `toDxHz` remain 0 when no DX station is given.